The installer's main window falls short on accessibility in several ways. A missing folder is shown only by a red field. Its text takes the theme's colour, so it can be unreadable on red. Creating a folder gives no confirmation anywhere. Several spoken names don't match the captions on screen. The station fields are called "Nom de la station N" while the label reads "Nom des Stations". The select-all box is only "(Dé)Cocher". The logo has no name at all. Speech-input users can't reach controls by the words they see, and low-vision users can't read missing-folder paths.

The view contract tests check that a missing folder's TexteDossier field turns kRed and that a folder that now exists turns back to the normal background. They say nothing about the text colour on that red. Under a dark theme the palette's Text colour can be light, and light text on red is hard to read. I want the contract to say that a missing folder's field shows black text, 0x000000, whatever the theme gives the other fields. To check that from the shared tests, ViewDriver needs a Foreground accessor next to Background. The Qt driver can read QPalette::Text the same way Background reads QPalette::Base, masked to 24 bits. Every other driver of this interface also needs a Foreground implementation, and I still need to check which ones exist.

The new test first asserts that row 3 is red, so that it fails loudly if the fixture changes. It then asserts black text on that field. I am pinning only the missing case here. Normal fields keep whatever the theme gives, and the test should not fix that.

For folder creation, CreateMakesTheFolderAndTheFieldTurnsNormal already checks that the folder exists and that the background resets. I am adding that StatusBarMain reads "Dossier créé : C:\Kalvet\Pub\" and that no message box opens. A silent success leaves screen-reader users unsure, and a modal box would be heavier than a status line. The status bar also needs to be announced when it changes. That is Qt-side work, and StatusBarMain gets an empty spoken name in the names table.

For names, the naming table is where I fix the mismatches, not in each toolkit. TexteNomStation stops using a hard-coded "Nom de la station " prefix with a number. It gets a new source that takes the row's label and then the index counted from 1, which gives "Nom des Stations 1". CheckTX becomes its caption followed by " tous les composants". Its spoken name then starts with the visible "(Dé)Cocher", so speech input still matches it while the name says what the box does. Image gets "Logo Tarvox". The AccessibleNameTest cases that expect the old strings have to change to the new ones.

In the contract suite I am adding NamesContainTheVisibleCaptions. It lists station indices 0, 1 and 4, plus CheckTX, Image and both combo boxes, so every toolkit is held to the same words. Each failure is tagged with the control and index so a bad row is easy to find. The combo boxes' names come from rule text only, but including them guards against a toolkit replacing the name with the selected item.